The `scan` command of quillmark-cli reads only the fonts lying directly in the folder it is given. The font list in the application can also include subfolders, but the command line has no way to do the same, so a font tree such as a system fonts directory cannot be checked in one run. I want `scan` to take `--recursive` (with `-r` as a short form) to read the fonts below the folder as well, matching what the list's "Include Subfolders" reads. In that mode each file name should be shown as its path below the folder. A folder that cannot be read should produce an error that says why.

Today `RunScan` builds its `CFolderLoad` from `CFolderLoad::EnumerateTexts(folder)`, which lists one folder and returns paths only. If `opendir` fails it returns an empty list. The command has already checked that the argument is a folder, so a folder it is not allowed to read simply looks empty and the user gets the "no fonts" text. Arguments are `--json`, `--help`/`-h` and one folder. The usage string is written out in full in three places.

The folder loader now has `CFolderLoad::List(folder, subfolders)`. It returns a `Listing` with sorted, deduplicated paths and the errno of the top folder's failure. It skips hidden folders, reads each folder only once even when links lead back to it, skips subfolders it cannot open, and never enters /proc, /sys, /dev or /run. This is the same walk the list's subfolder option uses, so the command should call it rather than walk the tree itself with `std::filesystem::recursive_directory_iterator`. A separate walk here would drift from the GUI on loops, hidden folders and ordering. `EnumerateTexts` is now just `List(folder, false).paths`, so calling `List` also covers the flat case. In that case the output stays the same, apart from the new read-error path.

Using `List` also fixes the silent-empty case. When `listing.error` is non-zero, I print the folder (through `Platform::TerminalText`) and `std::strerror` of the error, then return 1. That is a runtime failure, not a usage error, so it is not 2. This needs `<cstring>`. The paths move into the `CFolderLoad` constructor.

File names are the visible part of the change. With subfolders, two files named `Regular.ttf` in different folders would both print as the bare name, so in recursive mode I show the path relative to the given folder. I build a prefix from the folder plus a trailing slash if it lacks one. A small `fileName` lambda strips that prefix from `item.GetPathText()` when the path starts with it and is longer than it. Otherwise it falls back to `GetFileName()`. The fallback matters because the walk may record a folder under a link's name, and the comparison must not produce an empty name. The model of the list does the same with its own prefix, so the GUI and the CLI agree. In non-recursive mode the prefix is empty and names are unchanged. Both the JSON `fileName` field and the tab-separated text row use the lambda. The JSON `path` field keeps the full path. Names still go through `TerminalText` before they reach the terminal.

The usage text gains `[--recursive]`. I move it into one `kUsage` constant so help, the bad-argument case and the missing-folder case cannot disagree again. The header comment should explain the flag and the relative names.

For tests, the listing behaviour belongs to the folder-load tests: links looping back up, a sideways link read under the name walked first, hidden folders, and ENOENT for a missing folder. For the command, a test should check several things. Without the flag, only top-level fonts appear, under their bare names. With `--recursive`, nested fonts appear as `sub/name.ttf` in both text and JSON. A trailing slash on the argument gives the same names. An unreadable folder exits 1 with the reason. A second positional argument still exits 2 with the usage text.